When a settings save on the card is refused because a different card now sits in its place, the user gets a separate "card removed" message (1162). Every refusal or failed write-back should show the same write-failed message (1222) once, and should still leave the card untouched.

Today `CSettingsExchange::RunSettingsDialog` picks the message from the `_WriteBack` result. If the result is `eWriteBack::OtherCard`, it shows `IDS_CARD_REMOVED`. Any other failure shows `IDS_WRITE_FAILED`. Both use the caption `IDS_EXPORT_FAIL_CAPTION` and the stop icon. I want one message for every refusal, so I am dropping the ternary and always passing `IDS_WRITE_FAILED`. I am keeping the enum result, because `Written` still decides success. I am not deleting `IDS_CARD_REMOVED` from the resource header, because the constant and the string may still be needed elsewhere. I am only changing its comment to say that no code loads it. The file-header comment describing the write-back also needs updating: one refusal or failure shows 1222 once, and the card is left as it was.

Several tests expect 1162 and must switch to 1222. These are the swapped-card row in the refused write-backs table, the renamed-image case, and the other-card branch of the channel-count test. In the exchange dialog test, the second box after "no card" should now read the write-failed text. The card bytes should still match the other image, which pins down that nothing gets written.